The test driver's synthetic clicks carry made-up times: each one is stamped a full second after the previous event, so the page sees event times that run ahead of the real clock. Tests that type immediately after a click, or that check whether a suggestion list drawn after a click was made wrongly takes that click, cannot be trusted on such times. Clicks should carry real times and still never pair into a double click. A test should also be able to send a click that was made some milliseconds before it arrives, and to read the desktop clipboard's text.

Today `click` calls `tick(driver, 1000)`, which sets the driver's clock to whichever is later, the monotonic time in milliseconds or the last stamp plus a second. It then stamps motion, press and release at that time, plus one and plus two. This keeps two quick clicks from counting as a double click, but only by moving the stamps ahead of real time. Key presses sent right afterwards inherit that inflated clock. The page reads when each event was made from these stamps, and I want to test things that depend on that: keys typed at once after a click landing in the clicked field, and a suggestion list that appears after a click was made not taking that click. Stamps a second ahead make those comparisons meaningless.

My plan is to keep the stamps on the real clock and make the driver actually wait. `tick` moves forward by only one millisecond, still never going back. The driver records when the last click ended. Before the next click it works out a due time: the end of the last click, plus the desktop's `gtk-double-click-time` read from the view's settings, plus 100 ms of margin. If there was no earlier click, the click is due at once. A negative setting is clamped to zero, and 400 ms is the fallback if the property does not fill in the value. I considered stamping fake times more cleverly, but anything ahead of the real clock brings the original problem back. A real wait is the only thing that is both honest and free of double clicks.

The wait has to be asynchronous. If the click is due, it happens and the answer goes out immediately. Otherwise a `g_timeout_add` for the remaining milliseconds carries the driver, id and coordinates, clicks, and answers from inside the callback. The "click" branch in `handle` therefore returns early instead of falling through to the generic answer. This only holds up because requests come one at a time, each after the previous answer, so nothing can slip in ahead of a delayed click. I'll say that in a comment.

For the "made earlier" case, `click` takes an optional number of milliseconds. The events are stamped that far back, clamped so the subtraction can't wrap below zero. The driver's clock and `last_click` still advance to the real time plus two. The next event is then never stamped before this one, and the double-click wait counts from when the click was actually delivered. The request field `made_earlier` defaults to zero, and the test-side `AppDriver` gains `click_made_earlier` to send it. This is how a test sends a click that was made before a suggestion list was drawn but only arrives after it.

I'm also adding a "clipboard" command. It asks GTK for the view's CLIPBOARD selection text and answers with it, or null when there is none, reusing the existing `Call` struct the same way `evaluate` does. I'm also pulling the monotonic-millisecond read out into `now_ms` so `tick` and the due-time check share it.

The typing-order tests should pin this down. Clicking and then typing at once must put every key in the clicked field, both in the composer and in the add-account form. Two clicks in a row must never act as a double click. A click sent as made earlier than a To-suggestions list was drawn must go to the field under it, not to the list. Escape should close the suggestions. Because existing tests now wait in real time between clicks, I should check that none of them relied on the old one-second jump in some other way.